The engine's reading features are mostly missing. Pages turned with rp are never kept, so the player has no backlog. The backlog key and status do nothing useful. Automode, command skip and control skip are bare switches, so their status variables and in/out events drift. The scenario has no tags to drive these modes, hide the message window, set right-click behaviour, check already-read text, switch full screen or reload and reset. I want these working as scenarios expect, with the backlog saved alongside a game, so existing scripts play as written.

Today the core holds the reading modes as plain booleans: automodeAllowed, automode, skipAllowed, commandSkip and controlSkip. CheckUserInterface turns automode on by setting the flag directly when role 9 fires. Nothing else touches the mode's "s.status." variable or runs the in/out event block that the snapshot already keeps for automode, skips, hide and backlog. The BACKLOG status falls through the default case of RunPass and simply waits. A window button in BACKLOG only calls RestoreStatus. TagRp carries a comment saying the page will go to the backlog once a backlog exists. Only the font-stack copy is kept for it.

I want one place per mode change. SetAutomode, SetCommandSkip and SetControlSkip take `on` and `force`. Without force, turning a mode on is refused while it is not allowed. Every real change updates the status variable and runs the event block. AllowAutomode(false) and AllowSkip(false) also switch the mode off, so a disallowed mode cannot linger. I could keep writing the flags inline, as CheckUserInterface does now, but each call site would then have to repeat the variable and event work and would drift. The role 9 path should probably move onto the setter as well. Small read accessors let other code ask about each mode without reaching into the fields.

For the backlog, the core owns a CBackLog through a shared_ptr, because the snapshot holds a shared_ptr to a read-back backlog and a pointer to the live one for writing. ConnectBacklog runs in the constructor and gives the backlog its text layers, voice links and view. The backlog needs the same font chain as the message layers. So I am moving the FreeType, rendered and system font chain out of GetOrCreateMessageLayer into NewTextLayer, which returns null without a stage. TagRp then calls StoreBacklogPage with its block, so the backlog attribute can be honoured. The stack view sits in a tree layer held in backlogHolder. In ResetState, the pages stay. The page-turn effect lists are cleared, the backlog is closed and the holder is dropped, because the tree the view was bound into is replaced.

On the input side, the open-backlog role (5) or backlogRequest opens it, but only outside right-click mode and only when backlogAllow is set for the role. OpenBacklog returns false when there is nothing to show. CheckBacklog runs in the BACKLOG case of RunPass and handles closing, paging, and leaving past the newest page. The window button calls LeaveBacklog rather than a bare RestoreStatus, so the view is torn down properly. The system tags live in their own file, and exec needs the new full-screen switch callback next to the existing query.

Hiding gets Conceal and Reveal over a set of layer id paths. SetTreeLayerVisible reports false for a path with no layer, so a stale path in hideLayers must not break the rest. Automode gains several extras. automodeStopByClick and automodeStopByStop decide whether a click or the stop tag ends it. Listed effect channels hold the page turn while they play, checked by IsAutomodeSoundPlaying. A per-message-layer indicator is tracked with shownIndicator, so switching layers hides the old indicator. ClearLayerTree is probably for the reset tag, and its exact duties still need a look.

Tests should pin several behaviours. Turning a mode on is refused while it is disallowed and succeeds with force. Disallowing a mode turns it off and fires its out event. Status variables follow every change. rp adds a page unless told not to. A reset keeps the pages but empties the effect lists and the view. A window button in BACKLOG leaves it cleanly. The backlog does not open in right-click mode. A save and load round-trip keeps the pages.